When a direction arrow's record has a wrong label keyword, the error is reported and the arrow is kept, even when its phase is beyond the passport's phase count. Such an arrow can never be shown. It would be written back on save and then silently dropped at the next reading. An arrow of a phase the passport does not have should be dropped even when its label line was wrong.

Today TNapr::LoadFromText asks LoadLinedLabel for a wrongWord flag. When the keyword is neither "text" nor "notext", it returns early so the arrow stays, and it skips the phase check against Info()->PhaseCount. That early return is the cause. A damaged label line should not decide whether an out-of-range arrow survives. If it survives, saving writes it back, and the next load drops it without a word. I want the wrong word still reported and the arrow still kept without a label when its phase is valid. The phase check should always run.

Once TNapr is the only caller that reads wrongWord, the out-parameter probably has no use. I'll check the other callers, then remove it from LabelFollows, LoadLabel, LoadTextLabel and LoadLinedLabel, and update the header comment. The test should pin down three things after a wrong keyword: one message, with its exact text; a later arrow of phase 3 returns nothing; and the message count becomes two.